Clearing an editor, or replacing its whole text, while a sentence pair is coloured can corrupt memory. This happens when a caller clears or sets the text, or when undo takes a whole text back. Sanitizer and memcheck runs report reads and writes of freed memory, and the editors may misbehave afterwards. Each of these changes should take the colour off and reset the typing format, and leave both editors fully usable.

Separately, a translation read from a document file can no longer be told apart from one the user corrected by hand in an earlier session. Re-translating should ask before it overwrites such a correction.

At present the pane does its bookkeeping inside `editorChanged`, which runs while a document reports a change through `contentsChange`. When that report comes from a clear, a whole new text or an undo of one, Qt is still in the middle of its own edit. It has set the document's cursors aside and puts them back only after the report ends. `ClearHighlight` drops the extra selections there, and the typing format is set for the caret there too. Both make or replace `QTextCursor`s at a moment when the document cannot take them. That is the likely source of the freed-memory accesses.

I don't want to move the whole handler out of the report with a queued connection. The position map needs the position, removed and added counts at the moment of the change, and it must see every edit in order. Only the cursor-touching work has to wait. So I add a `reporting_` counter, which is an int so that nested reports are counted, set for the length of the report. While it is non-zero, `ClearHighlight` only raises `clearPending_`, and the typing format only raises `typingPending_` for the side concerned. A new `settleView` then does that deferred work once the report is over.

The harder question is when `settleView` runs. Posting it to the event loop alone is not enough. A key pressed, or a paste made, right after the change would otherwise find a stale colour or the wrong typing format. So each editor gets a settle hook through `setSettle`, and runs it before and after every input it handles: keys, input method events, insert-from-mime, and undo and redo. Paste splits into `insertFromMimeData`, which settles around a new `insertClipboardData`. The pane also settles after each of its own edits.

For changes nothing else covers, such as a caller's `setPlainText` or `clear`, `postSettle` queues one call and uses `settlePosted_` so it queues only once. I still need to check that the posted call cannot outlive the pane, probably by giving it the pane as context object. I also want to see what `mousePressEvent` should settle, since a click can move the caret before a pending typing format lands. `settleTyping(which)` keeps the per-side work apart.

The other part concerns files. Once a document has been saved and reopened, `translationEdited()` is false, so re-translating silently replaces any correction made in an earlier session. The pane should remember, in `translationFromFile_` and `fileSource_`, the source the file gave with its translation. `sourceOfFileTranslation` returns that source only while the translation stands untouched, and none once it is empty or was made or changed in this session. The translate step can then run the engine on that source and compare the result with `GetTranslationText`. `SetOriginal` must also mark the source unchanged, as the file is. The clipboard code gains picture pasting in the same pass.

The test should cover a translation cleared, a source cleared, a document cleared directly and a source set as plain text, each under a coloured pair. Each case must leave no extra selections once settled, and must leave editors that still accept typing, undo and redo. Run under the sanitizers, the test should also come out clean.